The test helper source and the neighbouring sources don't follow one consistent layout. Some functions sit on a single line with their body, and some lines run well past the width the rest of the code keeps to. This makes the code harder to read and diff. Everything should follow one formatting style, with no change in behaviour.

In this helper file, Pump, the ErrorRecorder destructor and Lines each put the whole body on the same line as the signature. OpenFdCount and ThreadCount do the same, and their QDir entryList chains run very long. The sibling sources have the same habits. They have long ::open calls, stable_sort lambdas, EXPECT_TRUE messages, and access specifiers written flush at column zero. Judging by the wrapped results elsewhere, the layout is probably meant to be a clang-format style with a column limit near 100. It uses four-space indents and two-space-indented access specifiers, and never puts function bodies on the signature line. So I want a formatter pass, not hand edits one file at a time, so the style stays enforceable.

Concretely, each one-line body moves onto its own line inside braces. The fd and task counters break their QDir call chain at each member access, with the continuations aligned. Nothing semantic may move. The flags stay exactly as they are: AllEntries|System|NoDotAndDotDot for fds and Dirs|NoDotAndDotDot for tasks. The /proc paths, the error-reporter swap in ErrorRecorder and the split on '\n' also stay as they are. No new test is needed. The existing suite, including the fd and thread leak checks built on these helpers, should build and pass unchanged, and that is the evidence that the reformat is purely cosmetic.